The access log ends every job's line with just "ok" or "bad", so anyone reading it cannot tell why a job failed: an inflated page, a refused address and a failed store all look the same. The reason is already known where the failure happens, yet it never reaches the log. Failed lines should name the kind of failure instead, for example "inflated" for an inflated page, while successful lines still end in "ok". The other fields and the line layout stay as they are, so existing readers of the log keep working.

Today an AccessRecord ends in a plain bool, and AccessLine turns it into "ok" or "bad". For a record with an empty login and address, the line reads "- - 0 0 7 bad". Meanwhile a PageError already carries a kind, PageFailure::Inflated, and the replies to clients are built from separate texts:: constants such as kMailFailed or kPageLost. So there are two unrelated vocabularies for failures, and neither of them reaches the access log. That is why the log can only say "bad".

I want a single name for every way a job or request can fail, a FailureKind, and I want it used everywhere. PageError takes it as its first argument. BadReply is keyed by it and gives back a Reply whose body holds the client text. The access record keeps it as well. The record's last field becomes std::optional<FailureKind>, where an empty optional means success. I could keep the bool and add a kind next to it, but then a record could claim "ok" with a kind set, or "bad" with none. The optional rules out both, and a success stays as short as a nullopt. AccessLine then writes "ok" for an empty optional and the kind's log token otherwise, so Inflated becomes "inflated". The rest of the line does not change: the ISO time, the login or "-", the escaped address or "-", and then the three numbers.

That choice spreads to other places. Every place that builds an AccessRecord must pass an optional instead of true or false. Code that throws PageError moves to the new argument order, so ShrinkFont now throws with FailureKind::Inflated first and the message second. Tests that compared bodies against texts:: constants now compare against BadReply(FailureKind::...), either as a whole Reply, directly or through AsReply(), or through its body. The places that fill in the record from a caught PageError still need a look, so that each one passes the error's Kind() and none of them falls back to a generic value.

In this file the AccessLine test should pin the two ends. A record with nullopt must still give exactly the old "ok" line, escaping included, and a record with FailureKind::Inflated at 86400 must give "1970-01-02T00:00:00Z - - 0 0 7 inflated". The full-disk and sweep tests only need their records built with nullopt. Their own checks on whole lines and on the sweep stay as they are.